Several source files have drifted from the project's clang-format style. In the update code, the include for the ASCII helpers sits directly under the file's own header instead of with the other project includes. Several statements also run past the column limit. Other files show the same drift: overlong lines, statements wrapped that would fit on one line, and short case bodies kept on the case line. Running the formatter therefore produces diffs unrelated to any real change, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the updater file, `util/ascii.hpp` is included right after `app/update/updater.hpp`. That puts it in the same block as the file's own header, ahead of the system headers `sodium.h` and `spawn.h`. The other project headers (`app/update/http.hpp`, `app/update/version.hpp`, `util/format.hpp`, `util/temp_file.hpp`) sit in a later, alphabetised group. Moving the include between `version.hpp` and `format.hpp` puts it in the order the formatter's include sorting expects.

Several statements exceed the configured line width. These are the `FetchManifest` call in `Check`, the unsigned-update and digest-algorithm guards in `verify`, and the size error in `decodePublicKey`. I will wrap each one the way the formatter does: break after `=` for the assignment, put the return on its own line under the single-line `if`, and break inside `util::Fail(` for the long `Errorf`. I won't add braces or restructure these guards, because the point is to match the tool's output, not to restyle by hand. The conditions, messages and return values stay exactly as they are.

Other files need the same treatment in both directions. Overlong `if`/`for` lines in the session decoding, upload-dependency, row-running and contract-parsing code get wrapped. Places the formatter would join, such as `detail::Unsupported` and the arity check in `Dispatcher::Call`, become single lines. The short case labels in `ToFloat` and `JsonToFloat` get their bodies on the next line. In the convert file, `<cxxabi.h>` moves into its own include block ahead of the standard headers. There may be further files that still need a look, so the formatter should run over the whole tree rather than only the files I touch by hand.

Since nothing should change in behaviour, the real check is that the formatter reports no further edits after this and that the existing tests still pass unchanged. A formatting check in the build would keep the code from drifting again. The update verification paths and the conversion switches are worth a quick look to confirm that only whitespace and include order moved.